The header comment for the preorder selection walk promises that a group whose entries were all deselected after the walk started is skipped. That would leave an already handed-out directory without its group, and callers rely on that pairing. The comment should state the real contract, including when groups are opened and what callers must not do to the tree during a walk.

Today the comment says all groups are fixed when the walk starts. It says that when a group is opened, entries deselected since are left out, and a group with nothing left is skipped. It justifies this by saying a directory's state 0 implies everything below it is 0. That argument misses a case. A directory entry may already have been handed out, and then everything below it gets deselected. Skipping its group then breaks the rule a caller depends on: every directory entry with children is followed by its group. The comment also says nothing about the tree growing mid-walk, and the walk probably cannot cope with that.

I am rewriting the comment so it states what is relied on. Entries are fixed at the start, so later selections are not handed out. The root's group is opened at once, and each later group is opened when the walk reaches it. Deselected entries are left out, and a directory that is left out takes its own groups with it. A group whose directory was already handed out is handed out as built. The tree must not grow during a walk. I still need to check that the walk code behaves this way.

The companion memory comment in the walk's own file gets the same care. It now says queues of copied handles would overflow the 4 MB heap at about a hundred thousand entries.

Tests should cover three cases. First, deselect everything under a directory after it is handed out, and expect its group anyway. Second, deselect a directory before it is reached, and expect neither it nor its groups. Third, select something after the start, and expect it absent.